A deeply nested SQL statement crashes the whole server. Thousands of parentheses, unary minuses, NOTs, CASEs or sub-queries run the session thread out of stack. The server should refuse such statements with SQL Server's own "nested too deeply" error (191, severity 15) and keep running. Shallow nesting must keep translating as it does now.

The parser is recursive descent. notExpr, unary and the rules below them call each other once per level of NOT, minus, parenthesis or sub-query, and nothing limits the depth. Enough input exhausts the thread stack, and that takes down the server, not just the session. I'll keep a depth counter on Parser. A small RAII guard bumps it on entry and drops it in its destructor, so it unwinds correctly when an error is thrown. If the count passes a cap, the guard throws ServerError 191. I'll set the cap at 256, which is in line with SQL Server's own nesting limits. The constructor decrements again before throwing, because the destructor never runs for a throwing constructor. I'll put the guard at the top of notExpr and unary. Every parenthesis, CASE, sub-query and EXISTS probably passes through one of them, but I still need to confirm that for derived tables in FROM.

A chain like a+b+c is not nesting, so it shouldn't count toward the cap. Still, additive rebuilds its whole output string on every term, which makes long chains quadratic. I'll append in place instead, count the rimo_add wrappers and put them all in front at the end, and the meaning stays the same. Tests should check that each nesting form is fine at 30 levels and gets error 191 at 300 and 4000. A long term chain should keep its order.